Every start of the program checks the configured recursive formula, even when it is the default one. That check draws the learning plan for every block count, which slows startup for no gain. The default formula should be trusted without the check, and the tests should still confirm that it is valid.

Today `SessionInitializer::lit_parametres` calls `LearningPlan::formule_valide` on `s.formule_recursive` unconditionally. Validating a formula means drawing the plan for every block count, so every start pays that cost. The default is known good, so I will skip the call when the value equals `LearningPlan::kFormuleParDefaut`. Any other formula, including the ini marker, is still checked, and on failure it is replaced as before, and logged unless it is the marker. I prefer this to making `formule_valide` itself cheaper or caching its result. The short-circuit is local, and it leaves the validator's behaviour untouched for formulas that come from users.

Skipping the check at startup means the default's validity now rests on the tests alone. In the learning-plan test, the first entry of the valid-formula list should be `kFormuleParDefaut` itself rather than a literal copy, so a future edit to the default cannot slip past. The list then holds `QString` values, and `SCOPED_TRACE` needs `toStdString()`. A comment there should say that startup relies on this test.